The backup command reaches everything through one shared core object: app state, the instrument picture, the link, the port search and the session. Building a backup command, or testing it, therefore means assembling the whole application core, and any change to that core's header touches this file. The backup command should depend only on the few pieces it actually uses, named plainly, so it can be built and exercised on its own. This should match the other shell commands, which are being decoupled from the core in the same way. Backup behaviour must stay exactly as it is.

Today BackupCommand holds a reference to the whole Core and digs into it everywhere. Folder and DefaultPath read c_.app.DataFolder, c_.app.ProductID and c_.pic.SerialNumber. Read builds InstrumentBlocks from the whole core. Backup takes a PortSearch::Hold on c_.search, clears c_.app.ProgressWindowClosed, connects and later calls DisconnectAndReset through c_.session, and SaveConnected and Backup both prune using app and picture fields. The file includes shell/core.h only to get that aggregate.

The problem is coupling, not behaviour. Anything that wants a BackupCommand, a test above all, has to stand up the full core, and the command quietly has access to the UI and everything else it never touches. The update, plan and progress-window commands are being moved to explicit collaborators at the same time, so BackupCommand should follow the same shape. I'll give it separate members, app_, pic_, link_, search_ and session_, and use them directly. InstrumentBlocks then takes the link rather than the core, which matches how PlanCommand builds it. The includes change from core.h to instrument_session.h and port_search.h, for the session and the hold type.

I could instead keep the Core reference and add accessor helpers, but that leaves the dependency on the aggregate in place, and it keeps the command from being built without the rest. Passing each piece keeps what the command really needs visible in its constructor. The cost is that the header's constructor and every place that builds a BackupCommand have to be updated to pass these five references. That work is in the header and at the construction site, probably wherever the core is wired together, and I still need to check it. InstrumentBlocks also needs to take a link, which the plan command already relies on.

The ordering must not move. The port-search hold lasts for the whole of Backup. The instrument is disconnected and reset before the file is written, and nothing is saved if the connection fails, in which case an empty BackupResult comes back. Pruning happens only after a successful save into the data folder: in Backup only when the path was empty, and in SaveConnected always when the save succeeded. Both prune with kBackupsKept for the product ID and serial number. The temporary-file name is used only for the shared default path.

A test should build the command from fake app state, picture, link, search and session, and then pin down the following. DefaultPath puts the product ID, the serial number and a timestamp under the data folder's backups/ directory. A failed connect returns the default result and writes no file. A successful backup with no explicit path saves and prunes, while one with an explicit path does not prune. The session is disconnected before saving.